The command-line tool can't yet do two things the window can. Its `export` command always writes a GB18030 CSV. Users who open the file in tools that expect UTF-8, or who want an Excel workbook, have no way to get one from a script. There is also no way to produce the printed PDF report without the window.

Wanted:
- `export` accepts `--encoding` (`gb18030` or `utf-8`, the latter with a byte order mark).
- `export` writes an `.xlsx` workbook when the output name ends that way.
- A new `report` command writes the PDF. It takes `--title`, `--weights`, `--sort`, `--quota`, `--issued` and `--returned`, and runs from a plain terminal with no display.

Bad options should be refused clearly and leave no file behind.

Today `export` runs the tally through `formatCsv` and `writeCsvFile`, so the bytes on disk are always the GB18030 text. The window's export dialog is to offer three choices: a GB18030 CSV, a UTF-8 CSV with a BOM, and an Excel workbook. The command line should give the same three. The `--help` output lists show, export, verify, save-as and new, so `report` also has to join the usage text and answer its own `--help`.

For the encoding, I give `writeCsvFile` an encoding argument. The conversion lives in `encodeCsv`: GB18030 passes through unchanged, and UTF-8 is the converted text behind `EF BB BF`. The command then only maps `--encoding` to that enum. I choose the workbook from the output name rather than a separate format flag, because a name ending in `.xlsx` already says what the user wants. The check must ignore case, since `table.XLSX` has to work. `--encoding` means nothing for a workbook, so I refuse it there rather than silently drop it. An unknown encoding such as `latin1` is refused too. Both refusals exit with code 1, mention `--encoding`, and are caught before anything is opened, so neither `x.csv` nor `x.xlsx` appears.

For `report`, the option parsing belongs with the other argument code, in a function that turns the parsed arguments, the survey's option names and the candidate count into report settings. The CLI command then reads the survey, builds the settings, and hands them to the same renderer the window uses. The refusal messages have to be specific enough to act on:
- the weight count must match the number of options, and a non-number is rejected;
- `--sort` must name an existing option;
- sorting by 综合得分 needs `--weights`;
- `--quota` must read name=count with a non-negative count;
- `--issued` must be a non-negative integer.

An existing output without `--force` is refused with 1, as `export` already does. A file that is not a survey gives 2. The renderer draws through Qt's PDF writer, and probably needs a Qt application to exist. Run from a terminal with no `DISPLAY` or `WAYLAND_DISPLAY`, a default platform plugin would likely fail to start. So the command needs to fall back to a headless platform when none is set.

The CLI test for export pins the UTF-8 bytes exactly: BOM, CRLF rows, and the trailing comma and empty cells the CSV keeps. It checks the GB18030 file equals the UTF-8 one converted back without its BOM, so the two encodings can't drift apart. For the workbook I unzip `sheet1.xml` and look for numeric cells, including a 0 where the CSV leaves the cell blank. That shows the workbook carries numbers, not copied text.

For `report` the test wraps the run in a small RAII class. It clears `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` and restores them afterwards, which needs `<cstdlib>` for `getenv` and friends. It then reads the PDF back with pdftotext and checks several things:
- the title, the names, the score and rank columns and the sort line;
- the void ballot, from ballot 3 breaking the 优秀 quota of two;
- the valid and void counts;
- the warning that four ballots exceed three returned;
- percentages such as 1（33.3%）.

A table of refusals checks each message and that `refused.pdf` never appears.

Elsewhere the renamed helpers change to lower camel case: `runProgram`, `utf8ToGb18030`, `gb18030ToUtf8`, `readWholeFile`, and `EFileError` becomes `FileError`. Those existing tests only need the new spellings.